When audio is imported into the single-track editor, the decoded clip is read a second time to build the waveform's peak summaries before it can be drawn. This makes large imports slow to appear. The editor should show the waveform as soon as loading ends, without that extra pass over the samples.

Right now importMedia loads the file through AudioProcessor and hands only the mono and interleaved samples, the sample rate and the path to placeImportedSound. That function passes them on to either the multitrack page or the editor's loadAudioSamples / loadStereoAudioSamples, and the waveform view then builds its peak summaries from scratch. The loaders are already reading every sample, so they can summarise as they decode. I ask for that only when the editor page is the one showing, because the multitrack page does not take summaries. placeImportedSound gets a std::vector<PeakSummary> parameter that defaults to empty, so existing callers keep working. It moves the summaries into the editor's load calls. That means this header has to include the PeakSummary header from audio/ and <vector>.

An empty vector has to keep meaning "build them yourself". The editor's load functions probably need the matching parameter too, and that still needs checking. A test should pin down that summarising while decoding leaves every sample unchanged. It should also check that the summaries equal what a view would build afterwards: per channel for one or two channels, else of the mono mix, on any thread count. When summaries are not requested, they should stay empty.